When I add a device to a map page and choose a name from the workspace's inventory, the dialog only fills in the interfaces. It does this only when the name is picked from the list and the interface box is empty. The kind stays at its default, and switch ports are left out. Typing the name does nothing. Picking a different name after a fill keeps the first device's interfaces.

What I want: once the name matches an inventory device, the dialog sets the kind and lists both routed interfaces and switch ports. A kind or interface list I set by hand should be left alone. Adding a known switch should not mean retyping dozens of ports.

Today the dialog takes an InterfaceLookup that returns only a QStringList of names. It is wired to textActivated, so it fires only on a pick from the list and never on typing. It also refuses to act whenever the interface box holds anything, and that includes what it filled itself. The window's lambda gathers only getTopoInterfaces(), so switch ports never appear and the kind is never known. I'll replace the callback with one that fills a whole MapDevice and returns false for unknown names. The inventory mapping moves into a static CZMapWindow::LookupInventoryDevice so a test can call it directly. It maps subtypes to kinds, with L3Switch counting as Switch and anything else as Other. It lists routed interfaces, then switch ports, dropping names that repeat case-insensitively.

In the dialog I'll listen to currentTextChanged, and only for new devices, so editing an existing device can't overwrite it. I'll remember the text I filled, and replace the list only while it still matches that text or is blank. A flag set when the user activates the kind combo stops the dialog from changing the kind. The list stays capped at kMaxInterfacesPerDevice. The test should cover:
- a case-insensitive lookup
- the kind being set
- the full list in order
- a filled list following a name change
- typed interfaces surviving a name change